Song upload only understands plain text today: any other file is refused with a Spanish reason. Users with OpenLyrics files, ChordPro sheets or song databases from other worship software cannot bring their songs in. The upload should accept those formats as well as plain text.

Right now this header exposes readPlainText, which takes the first non-blank line as the title and sends the rest through the section tags ("Verso 1:", "Coro"...), plus defaultReader, the reader the service uses. Anything that is not plain text gets a refusal. The module already takes a SongFileReader it is given, so the format parsing can live in its own library, worship/import, and this header only has to hand back a reader that dispatches across OpenLyrics, ChordPro, plain text and song databases. I would rather not keep adding format functions here one by one.

I drop readPlainText from the public header because plain text becomes one of the formats behind defaultReader. Callers or tests that call it directly probably need to move to defaultReader or the import library, and the build has to link that library. Tests should pin down that defaultReader still reads plain text titles and sections as before, reads each new format, and still refuses unknown files with a Spanish reason.